When the server does not overwrite a contact marked OVERWRITE-IN-TARNWEL, either because it refuses for lack of rights or because the write fails, the run still sends any copy of that person queued for the former company. That duplicates the person there. Those copies should be dropped in both cases.

Today the skeleton calls OnOverwriteRefused only for refused ids. In CContactRun that hook erases the id from m_changedAddresses and logs that the write failed. The loop over failed ids calls no hook. It only shows error 234 or logs. So for a failed overwrite, the changed address stays queued, and so do any entries in m_addCopiesToServer and m_copies whose id_tarnwel is that server id. The contact stayed at its former company, so adding a copy there only creates a duplicate.

I am widening the hook instead of adding a second one. It becomes OnOverwriteNotDone(serverId, refused), and the skeleton calls it with true in the refused loop and with false in the failed loop, before the message. Both cases drop the changed address and the matching copies. Only a refusal goes on to the Outlook-side log, since a failure already gets its own error. The header declaration and the skeleton's empty default, with its comment, need the new signature too. A test should check that a failed overwrite leaves no copy queued for that id and writes no refusal log line.